When SetTimer refuses to set the window timer, armed timers can stop firing for good. Today the refusal is only recorded as "no timer set", and nothing tries again until some other timer happens to start. If no start ever comes, due timers stay silent. A refused window timer should be retried on its own, so that timers resume firing once SetTimer succeeds again.

At present, setWindowTimer calls SetTimer on the CEnv window. On failure it clears gWindowTimerWindow and does nothing else. The next LTimer start calls setWindowTimer again, which is the only path back. A program that arms its timers and then starts nothing new is left with timers that never fire. Retrying SetTimer in a loop right away is a poor answer, because it would most likely be refused again. The dispatcher already has the pieces needed: a worker thread that wakes on a timeout, and a main-thread service posted to the window. So on a refusal I set a gWindowTimerRefused flag and call env->dispatcher()->requestTimerRetry(). The worker then posts the service after one short wait. The service calls a new LTimer::mendWindowTimer, which re-runs setWindowTimer(true) only while the flag is set. A start that succeeded in the meantime clears the flag, so the mend does nothing.

forgetWindowTimer has to clear the flag as well, so a window that is going away does not keep asking for retries. The service post itself can also fail when the queue is full, so requestService needs an owed-retry path on the worker too. A test should make SetTimer fail, start no further timers, and check that an armed timer still expires once SetTimer works again.